Some form controls need a command that runs as soon as the left mouse button goes down, not when it is released. The same command must still run when the control is clicked from the keyboard, an access key or code, and a single mouse press must never run it twice.

Today `bindHandler` attaches one handler to one event. So a command bound to `MouseDown` is missed by keyboard and code clicks. One bound to `Click` only runs on release. One bound to both runs twice for each mouse press. The two events have no way to tell that they came from the same press. `EventArgs` now carries a `press` number. `MouseDown` gets the number of the press, and `Click` gets the press whose release caused it, or 0 when it did not come from the mouse. I bind both events, sharing one recorded press number through a `shared_ptr` captured by both lambdas. `MouseDown` with the left button records the press and runs the command. `Click` runs the command unless its press is non-zero and matches the recorded one, and it always clears the record.

Edge cases: non-left buttons do nothing on `MouseDown`. A press that never produces a `Click`, such as a release outside the control, leaves a stale number, but a later `Click` carries a different press number, so it still runs. Wherever the runtime raises these events, it probably still needs work to fill in `press`. Tests should show one run per left mouse press, a run on keyboard and code clicks, one run each for two presses in a row, and none on a right-button `MouseDown`.